When a deck is recorded with narration, the exported video's chapters and captions, and the separate chapter list, still come from slide times and speaker notes. The result does not line up with what is being said. A narrated recording should carry its own chapters, one starting where each slide's narration starts, and its own captions, a sentence at a time as spoken. It should use them both when converting and when exporting later.

In this export code, AddDeckText fills options.chapters from SlideChapters over the slide marks, frame count and frame period. Captions builds cues from RecordingCues over SlideSpans and the notes, and records a line for each slide whose notes got shortened. WriteDeckText does the same SlideChapters call for the chapter-list output, and it throws "the recording kept no slide times" when slides is empty. None of this knows about narration, so a narrated run exports chapters and captions that drift from the voice. RecordingToExport is gaining a narrated flag plus narratedChapters and narratedCaptions, carried from the recording or read back from the manifest's "narration" object. So here I route both paths through them. I'm adding one Chapters(recording) helper rather than patching each call site, so the video and the chapter list can't disagree.

Captions returns the narrated captions straight away, which also skips the shortened-notes reporting. That fits, since nothing is shortened when sentences follow speech. AddDeckText still checks command.captions and notesRead after chapters. Whether notesRead holds for a narrated run still needs a look. WriteDeckText's empty-slides guard now lets a narrated recording through. Tests should check that a narrated recording exports its stored chapters and captions unchanged, in both the video and the chapter list. They should also check that an unnarrated one behaves as before, and that the manifest round-trips "narration" so a later export writes the same text.